The name generators of our parameterized test suites call their lambda parameter `info`. Elsewhere the tests use Portuguese names, and `info` is also easy to confuse with eSocial groups such as `infoCota`. Rename the parameter consistently across all suites without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a name-generator lambda. The lambda takes a generic `const auto& info` and builds the name from `info.param`: either `nome`, a VersaoeSocialToText of the layout, or both joined with an underscore for Combine-based suites. In this file that covers the trabalhador cases and VinculoPorLeiaute. Nearby test data already uses `infoCota` and `infoDeficiencia`, so a parameter called `info` reads oddly. I want `caso`, which matches the vocabulary of the suites.

This is only a rename inside lambda bodies. The parameter is local, so the generated names stay the same, including the "v" prefix and the std::get splits used elsewhere. I'll do it in every sibling file at the same time so the suites stay uniform. I'll also grep for any remaining `info.param`. No new test is needed. Building and checking that the listed test names are unchanged is enough.